The same hex-digit decoding helper is written out twice, as a private copy in the legacy-encodings interop code and again in the quoted-text code. Both copies must be kept in sync by hand. We want a single shared definition that both places use, so any fix lands everywhere at once.

Right now the legacy-encodings file carries its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The quoted-text source has an identical copy. Only the legacy-encodings copy is hidden in its translation unit; the quoted-text copy sits beside `quoted` in namespace `norvik` with external linkage. I'm moving the function into a kit-level header, `kit/HexDigit.h`, and including it from both files. I'm choosing kit over either consumer's headers because the quoted-text code is moving out of store into the headless frontend, and interop shouldn't depend on a frontend.

The shared version has to keep the exact contract: the same name, a char argument, mixed-case acceptance and -1 on failure. That way call sites compile unchanged and the callers' existing checks for a negative result still behave the same. I still need to check how the new header declares the function so that including it in two translation units doesn't break linking. A test should pin down every digit in both cases, plus boundary characters such as 'G', 'g', '/', ':', '@' and '`', all of which must return -1.